The Windows compatibility layer has no way to compare text. Callers ported from Windows that sort or match strings with CompareStringW or VarBstrCmp have nothing to call, which blocks porting code that depends on them. Both are wanted with predictable behaviour on every machine: ordinal comparison over UTF-16 code units whatever locale is passed, and optional case-insensitive matching through NORM_IGNORECASE. Any flag the layer cannot honour should fail clearly rather than be quietly ignored. Invalid arguments should fail the way Windows reports them, and results should come back in the usual CSTR_* and VARCMP_* form.

Right now this file only keeps a thread-local LCID for GetThreadLocale and SetThreadLocale. Nothing compares strings. I'm adding CompareStringW and VarBstrCmp on top of one shared comparison routine. A real linguistic collation would need locale tables the layer doesn't have and would make results depend on the host. So I compare ordinally over code units and ignore the LCID. Punctuation, digits and letters then sort by code value, and a surrogate unit (D800–DFFF) sorts below U+E000..U+FFFF. The header has to say this plainly.

Case folding covers only ASCII and Latin-1 capitals, folded to lower case. The Latin-1 range is 0xC0 to 0xDE, skipping 0xD7, the multiplication sign, which is not a letter. I also fold U+0178 to 0xFF, because the capital of ÿ lies outside Latin-1. Letters beyond that compare as they are, and the header says so. I'll accept NORM_IGNORECASE and nothing else. If flags such as ignore-nonspace or ignore-symbols were accepted and then ignored, callers would get wrong answers with no warning. So any other flag makes CompareStringW return 0 with ERROR_INVALID_FLAGS, and makes VarBstrCmp return E_INVALIDARG.

CompareStringW takes a negative length to mean the text ends at its first zero. Otherwise it compares exactly that many units, embedded zeros included. A null pointer is fine with a zero length and counts as empty. A null pointer with any nonzero length, negative included, fails with ERROR_INVALID_PARAMETER. When one string is a prefix of the other, the shorter one sorts first. VarBstrCmp uses SysStringLen for both lengths, so embedded zeros count and a null BSTR is empty. Its result is the CSTR_* value minus one, which gives VARCMP_LT, VARCMP_EQ and VARCMP_GT. That mapping depends on the constants staying at 1–3 and 0–2, so I'll note it at the subtraction. The header also needs the new constants and declarations.

Tests should cover these cases:
- equal, less and greater, including the prefix case
- embedded zeros with explicit lengths, against the same text with negative lengths
- a null pointer with length 0 equal to empty, and a null pointer with a nonzero length returning 0 and ERROR_INVALID_PARAMETER
- an unknown flag returning 0 and ERROR_INVALID_FLAGS
- under NORM_IGNORECASE, 'A' equal to 'a', 'Ÿ' equal to 'ÿ', and 0xD7 not equal to 0xF7
- a surrogate sorting below U+E000
- VarBstrCmp with null against empty giving VARCMP_EQ, and a refused flag giving E_INVALIDARG